Asking a gateway that is not from the playback family to play back CAN traffic over a serial link should be caught before the attempt. Today nothing checks this up front. Callers want a plain answer per model and mode, with unknown models and unknown modes handled too, so that users get a clear reason instead of an unclear failure.

The device table already tells gateway families apart: 42 is a playback gateway, 8 belongs to another family, and 0xFFFF stands for any model the table does not know. As far as I can tell, no single check turns a model and a requested mode into a yes or no before a playback mode is set. The answer probably gets spread across call sites, or comes out only when the device rejects the mode. I want one lookup that returns a status code. It returns 0 when the model is in the playback family and the mode is CanPacket or CanPacketAscii, and 3 when the model is outside that family. A raw mode value the enum does not define, such as 512, gets 4. I use a status code rather than a bool so callers can tell "wrong model" from "bad mode" and report them differently. Basing the check on table rows is better than sending the mode and reading the device's reply, because the check needs no open link.

The edge cases are the ones the test pins down. Both packet modes are allowed on 42. An out-of-range mode on a valid model gives 4 and is not treated as a model problem. Models of another family, a model absent from the table (70) and the 0xFFFF sentinel all give 3. Callers that set playback modes still need a look, to see where this check should guard them.